Dates that compare equal can end up in different hash buckets. The same moment written in two time zones, or a date with no time and the same date at midnight UTC, count as equal keys, but lookups in maps and sets can miss them. Hashing should agree with date equality so that equal dates always find each other.

Right now hash_value puts TYPE_DATE in the same group as OP, FUNCTION, TRIPLE, TYPESET and POINT3D and runs murmur_words over the raw cell words 1 through 12. That hashes the stored representation, zone offset and time-present flag included. Equality for dates seems to go by the instant, so two cells naming the same moment with different stored fields hash differently, and that breaks the rule that equal keys must hash equally. The fix is to give dates their own case. I'll call date::instant from datatypes/date.h, which probably normalizes to two doubles (day and time part), and feed those into murmur3. I still need to confirm that it treats a date-only value as midnight UTC, the same way the comparison code does.

Hashing doubles has a catch: -0.0 and 0.0 compare equal but have different bits. I'll force the time part to +0.0 when it equals zero. The day component probably never comes out as -0.0, but I should check that. A test should cover a pair of zones for the same instant, and a date-only value against its midnight-UTC twin. Each pair should produce equal hashes and resolve to the same map entry.